Thumbnail rendering reads its settings from hidden global state and always talks to the one shared decoder. Whether thumbnails are asked for ahead, and whether they take the reduced-size decode path, is a process-wide switch. Tests and the benchmark flip these switches to compare runs, but they leak between cases and cannot run side by side. They also cannot hand in a separate decoder. The caller should decide which decoder a thumbnail uses and how it is made, per call or per owner, with the program's current behaviour kept as the default.

Today the thumbnail header exposes free functions: RenderThumbnail, RenderThumbnailAhead, RenderThumbnailSoon and RenderThumbnailReady. Each reaches for TDecoderClient::Shared(). Two file-scope booleans, thumbnailFastPath and thumbnailsAhead, are set through SetThumbnailFastPath and SetThumbnailsAhead and read through ThumbnailsAhead. They decide whether anything is requested ahead and whether the decode box is the thumbnail's device edge or an empty size meaning a full decode. ThumbnailDecodeBox and ThumbnailDrawing consult the fast-path flag directly. TWalkAhead checks ThumbnailsAhead() before listing ahead and in Advance, and it drops its group on the shared client. TThumbnailRedraw also calls the shared client.

The problem is that both the decoder and the two modes are ambient. A test that turns the fast path off must remember to turn it back on. Two configurations cannot coexist in one process. Nothing can substitute a decoder, because every path goes through Shared(). The dependency is invisible in the signatures, so it is hard to see which callers are affected by a flag.

I want to pass a TDecoderClient& explicitly and bundle the two switches into a small options struct, TThumbnailOptions, with Ahead and FastPath both defaulting to true. Each rendering function takes the decoder first and the options last with a default of {}, so call sites that want the program's behaviour stay short. I considered keeping the globals and only adding a decoder parameter. That would still leave the modes leaking across tests. The struct keeps the two settings together and leaves room for more without widening every signature again. The setters and ThumbnailsAhead() go away entirely, so nothing can still depend on the global form.

Inside the implementation, ThumbnailDecodeBox and ThumbnailDrawing take the options and read Options.FastPath. RenderThumbnailAhead returns false at once when Options.Ahead is off, the same way the global check did. The header comment should say it returns false always in that case. RenderThumbnailReady and RenderThumbnailSoon must compute the same box and drawing as RenderThumbnail for the same options. Otherwise a request made ahead would not match what the draw later asks for, and readiness would be misjudged. So every caller has to pass one consistent options object through all four calls.

The owners change with this. TThumbnailRedraw gets a decoder reference and a copy of the options in its constructor, and uses them for DropAhead, Ready, Render and Soon. TWalkAhead gets a constructor that takes the decoder and options and uses FOptions.Ahead where ThumbnailsAhead() was. Advance reads AheadCount, AheadLimit and PoolSize from FDecoder. TWalkAhead stores the options by const reference, so whoever constructs it has to keep the options alive longer than the walk. That lifetime still needs a look at the construction sites. The header needs a forward declaration of TDecoderClient, since it now appears in signatures. Any other callers of the removed setters, probably in tests and the benchmark, need to move to passing options.

Tests should pin down several things. With Ahead off, RenderThumbnailAhead returns false and no request ahead reaches the given decoder. With FastPath off, the decode box is empty, meaning a full decode, and the drawing is empty. With the defaults, behaviour is unchanged. Readiness agrees with what RenderThumbnail will ask for under the same options. Two walks or redraws with different options in the same process must not affect each other.